When a scanned floating-point field holds a decimal too large for its target, the scanner currently accepts it and stores infinity. For a float target this also covers values that fit a double but exceed float range. The infinity then gets written back as "inf". Out-of-range decimals like these should count as a failed conversion, so the scan stops at that field.

Right now the floating conversion in strScanList runs strtod, or strtod_l when cLocale() is set, on a copy of the field limited to the field width. It only fails when end equals the start of that copy. Overflow is not detected. strtod returns HUGE_VAL for an out-of-range decimal, and the code stores it as if it were a real number. For a plain float target, which is the case where longness is zero, there is a second gap. A value above FLT_MAX is finite as a double but turns into infinity when narrowed to float. An infinity like that is nothing a file or field actually holds, and it round-trips as "inf".

I plan to treat both cases like an unparsable field and return stored. That means checking std::isinf(v) for every target, and for a float target also checking std::fabs(v) > FLT_MAX. I am not using errno. It would also catch underflow, and tiny values are legitimate numbers. The check has to go before pos advances and before the suppress handling, so that a suppressed field fails the same way. This needs cmath and cfloat. Tests should cover "1e400" into a double, "1e39" into a float but accepted into a double, and FLT_MAX itself accepted. One more case needs a look: a literal "inf" will now be rejected too.